METAR retrieval is built on libcurl everywhere, which brings a libcurl dependency and its global-state threading caveat onto Windows builds. On Windows, get_metar should use the platform's own HTTP stack. It must keep the same contract and the same failure text, and it must stay testable.

Today get_metar goes straight to libcurl. Each call tears down libcurl's global state with curl_global_cleanup, and the header warns that no other thread may touch libcurl meanwhile. The body cap, kMetarBodyCap, is a literal 1 MiB. I plan to route the request through a shared FetchText helper that runs on libcurl on Linux and macOS and on WinHTTP on Windows. The header comment then has to say which platforms the cleanup caveat applies to. It also has to say that on Windows the failure sentences still carry libcurl's text, so callers and tests see identical messages. The cap will come from the helper's kDefaultBodyCap. The ca_file option only means something for libcurl, because WinHTTP always uses the system store, and the option's comment should say so.

Testing a Windows build, probably under Wine, means the test program cannot drive the loopback server object. So I let the server pick its reply from the request path through ScriptedReply: status codes, redirects via Location, filler bytes, delays, hang, close, reset, and echo. Tests should pin redirect following, the body cap, time-outs, and the error text for each failure.